Several test files each carry their own copy of the code that starts hart-cli (or another program), waits for it to finish with a time limit, kills it if it overruns, and collects its exit status and output. The copies have drifted apart. They should share one helper so they behave the same.

In this test file, RunCli builds its own QProcess. It sets the environment and starts the program named by HART_CLI, then waits up to 60000 ms. On timeout it kills the process and returns status -1 with empty output. Otherwise it records the exit code, or -1 for an abnormal exit, and reads stdout and stderr as UTF-8. At least three other test files repeat this logic. One of them differs: on timeout it still reads whatever output the process produced. That is the drift I want to end.

I'll move the logic into a shared RunProgram in program_run.h. It returns a ProgramRun with status, out and err, takes an environment, and takes a limit that is probably 60 s by default. Here Program becomes an alias for ProgramRun, so the callers that read .status, .out and .err don't change. RunCli keeps its environment parameter and forwards it. Once the helper exists, I should test it for timeouts, crashes, and how it handles output on a timeout.